Several test suites need to read back every vertex of a point list in order. Today they share a test-only helper, and the survey-file tests keep their own duplicate copy. I want one shared way to list a point list's vertices, in order and with their T values, so the copies go away and every test checks vertices the same way.

Right now most test files pull `testing_support::verticesOf` in with a using-declaration. The survey-file test defines its own `verticesOf` in its anonymous namespace. That copy walks `i` from 1 to `list.count` inclusive, calls `GetPoint(i, X, Y, Z, T)` into a `VertexRecord`, and pushes each one onto a vector. Keeping two definitions means two places that could drift. I also want the same helper in reference code such as `literalHull`, not something that only exists for tests.

I'll use a single `VerticesOf` that sits next to `PointList` and is called unqualified from inside the project namespace. It has to keep the current behaviour exactly: 1-based indices, the T field included, and an empty vector for an empty list. That way every existing expected vector stays valid.

I could just delete the survey-file duplicate and keep the testing_support helper. But that leaves the function outside the library API and keeps the lowercase test-only name.

Every `using testing_support::verticesOf;` has to go, or it will name something that no longer exists. The survey test's local definition goes too. Its `coordinatesOf` helper keeps working on top of the shared function. I still need to check whether the testing_support header should drop its helper and whether any other callers remain.

For tests, the existing golden expectations in the binary-file, clone, hull, contour, XOR and survey tests already pin down the ordering and T values. A direct check on an empty list would cover the count-zero case.